The Ontime connection claims more than it knows. Choosing a server shows "Verbunden mit …" at once, before that server has answered a single poll. After that, any HTTP answer counts as a sign of life: a 500 error page, an HTML page, garbage, truncated JSON or an over-long body. The last countdown then stays frozen on screen as if it were still running. Only a real, readable poll should count as connected, and anything else should count toward the interruption warning. Titles and messages from the server should also be kept to a sane length.

Today `poll()` splits results only on `HttpResult::Kind::TransportFailure`. Everything else goes to `answered(result)`. That function tries to decode the body unless `bodyTooLarge` is set and applies the result if decoding works. Whether it applied anything or not, it then stamps `pollTime_`, sets `claimsConnection`, and switches the model to connected with "Verbunden mit". So an error page or an unreadable body resets the liveness bookkeeping exactly like a good poll. `connectTo` makes it worse: it writes "Verbunden mit %@" for the chosen server before any request goes out. A host that never answers, or only answers with junk, is therefore shown as connected.

I want one gate that decides whether a result is a poll. The answer has to pass `isSuccess()`, must not be `bodyTooLarge`, and must decode with the decoder for the server's API: `PollResponse` for v3, `LegacyPoll` otherwise. A new `applied(result)` applies the data and returns whether it did. `poll()` then calls `answered()` on true and `failed()` on false. A 302, a 500 with a good-looking body, a "no HTTP status" result and a decode failure all land in the failure count instead of resetting it. I could leave the split on `Kind` and add more checks inside `answered`. But then `answered` would need its own failure path, and the two routes would drift apart. One boolean keeps the rule in one place. Clearing `operation` moves into the callback itself, since both outcomes need it.

The bookkeeping flag also has to change meaning. `claimsConnection` starts true because `connectTo` used to claim a connection. Once `connectTo` says "Verbinde mit %@ …" and calls `setConnected(false)`, the flag that matters is whether the interruption message is already shown. `interruptionShown` starts false. `failed()` sets it when the threshold is reached, and `answered()` clears it. A chosen server that never produces a decodable poll therefore still gets the "unterbrochen" message after `failuresBeforeInterruption` failures. The message is not repeated on every later failure. The comment in `failed()` should mention "Verbinde mit" now, since that is what would otherwise stay on screen.

Strings in `applyPoll` come straight from the network: the event title, the timer message, the secondary message and the external message. I cap each of them with `Json::capped`, using `OntimeLimits::title` for the title and `OntimeLimits::message` for the messages. That way a misbehaving server cannot push huge text into the display. In the decoder, the timer value should be rejected when it is beyond `OntimeLimits::timerMs` or not finite, and the version string should be capped too. Those checks feed back into my gate, because a failed decode now makes `applied` return false. The legacy decoder probably needs a similar look.

Edge cases to keep in mind: `bodyTooLarge` with an otherwise valid body is a failure, not a partial poll. Once a poll fails decoding, the model must not show "Verbunden" on that attempt. The first successful poll after `connectTo` is what flips `connected()` to true and writes "Verbunden mit".

The existing test that treats an undecodable answer as a sign of life has to go. In its place goes a data-driven test that feeds, after a good poll, a 500 page, a redirect, garbage, HTML, truncated JSON, wrong types, an infinite or implausibly large time, a body cut at the limit, and a non-HTTP result. The test should pin that the first failures below the interruption threshold leave the last values alone and that reaching the threshold shows the link as broken. The `connectTo` test should expect "Verbinde mit … …" and `connected()` false until a 200 poll is answered, then the connected text.